The run-data object hands any caller a writable reference to its records. Anything can then change lap bounds, counts or run ids behind the object's back, and the derived laps, splits and track go stale. Outside code should only read the run's data. Changes should go through named operations that keep the derived state valid. The object's own steps still need write access.

The class currently exposes a non-const GetRunData() alongside the const one. I'm making writes go through a protected EditRunData() instead. Outside callers then get only the const view, plus named setters: SetRunRecord, SetTestInfo and SetLapHistogramShown. Tests reach the records through a friend, RunDataTestAccess. SetLapSplitMarks is one of the class's own steps. It takes a non-const reference to the lap and writes the clamped marks back into it. Once the public non-const overload is gone, that reference would bind to the const view and fail to compile, so it has to use EditRunData().

The bounds check above it can keep using GetRunData(), because it only reads laps.size(). I'm not touching the clamping logic. Marks beyond lap.lapTime still become 0, and the loop from index 1 carries on as before. Any other member that writes through GetRunData() probably needs the same switch, so I'll grep for them. A test should confirm that SetLapSplitMarks still stores the clamped marks in the lap it names and returns FALSE for an out-of-range index or a null marks pointer.